The main window's control-table rows (the Change, Save, Read, Delete, device buttons, the two frames and the Range combo) have names, but only inside a main-window-only set. The rows used by the other screens and dialogs, such as GPS Parms, Schedule, the COM Port and Advanced Parameters dialogs, and Fact. Parms, have no names that code can use. I want every row of the control table named once, in one place, beside the existing string-row names. The main window, its screen logic and the tests should all refer to those shared names, so that no row has two names and every screen can use them.

Right now `makeButton` takes an int `controlRow`. When it is zero or more, it tags the button through `setControlId(pushButton, controlRowId(controlRow))`. Every row it receives comes from `MainControlRow`: ChangeJob and ChangeCtn, DatabaseUtility, Save, Read, Export, Import and Delete, the device buttons, and Clock. `buildDatabaseGroup` also uses `MainControlRow::Range` to look up the Range combo's id and to read `controlDefinitions()[...].labelId` for its caption. Outside this file, `MainScreen::fillRangeList`, `MainScreen::updateDatabaseButtons` and the identity and range tests use the same names.

The trouble is scope. The control table covers far more than the main window: buttons and frames on GPS Parms, the beacon button, the schedule grids with their runs of row and column labels, the COM Port combos and Fact. Parms. A set named after the main window cannot hold those rows. Other screens probably either use bare indices or would need parallel sets of their own. The row-index header already keeps `StringRow` in table order, with a test that holds each name to its row. The natural fix is a table-wide `ControlRow` namespace in that header, running from row 0 to `Count` = 49.

Control rows have no key or label to spell out, so I name them by what they are and update the header comment to say so. Where a row starts a run of labels, such as GpsGridRowLabels at 9 covering three rows or GpsGridColumnLabels at 12 covering four, the name marks the first row and a comment gives the count. The positions are not grouped neatly by screen: Range is 30 but SinglePinButton is 31. I keep the numbers exactly as the table has them and do not reorder anything for neatness.

I could have kept `MainControlRow` as an alias of the new names. That would give each row two spellings and invite drift, so I replace every use in place instead. In this file that covers the `makeButton` calls, the two frames and the Range combo and its label. I also move from `controlRowId` to `controlRowControl`, probably to sit beside `mainStringControl`, which likewise turns a row into a control id. The same renaming has to happen in `MainScreen` and in the identity and range tests. Any other caller of the old names or the old helper still needs a look, and the old `MainControlRow` definitions should go once nothing refers to them.

Buttons with no table row, such as Check, Login, Exit, Check Device, Firmware and ContextHelp, are still built without a `controlRow`, which presumably falls back to a negative default. They must keep getting no control id. The Range label should still get its id from `labelId` of the Range row, and the combo from `controlRowControl` of the same row. The default of `makeButton` also needs a check, so that row 0, ChangeJob, is never confused with "no row".

The existing tests should pass unchanged in meaning once they use the new names. Save and Delete should still follow status, user mask and job, and should be enabled only on the last two of three range entries. On top of that, a test should hold the names to the table: `ControlRow::Count` should equal the number of control definitions. If possible, each named row should also carry the expected kind or id, so that a shifted index fails loudly instead of quietly enabling the wrong control.